Text boxes hand back their text with bare LF line breaks, but the files this program reads and writes keep lines ending in CR LF. We need a way to turn text from a text box into CR LF form for storage, and stored text back into LF form for display. Lone CR and mixed breaks should come out consistent in both directions.

The ansi text namespace already handles bytes and lines. decodeLines turns bytes into lines, and encodeLines writes each line followed by CR LF. Nothing there converts a single multi-line string between the two break conventions. Windows such as the new extras form probably need exactly that when they move text between a box and a file. I'll add two small public functions and have both delegate to one private helper. The helper walks the text once and treats CR LF, lone CR and LF each as a single break, replacing it with the requested sequence. That way a mixed input comes out uniform. A plain replace() chain would be easy to get wrong on lone CRs and would risk doubling CR LF, so I'd rather scan.

The edge cases are consecutive lone CRs, a CR LF counted as one break and not two, trailing breaks and blank lines, and text with no break at all. The last must pass through unchanged, accented characters included. The tests should pin each of these for both directions, and the header needs the declarations.